The sources that make up the data layer include their sibling headers by bare file name, such as "DataError.h" or "YarvDM.h". That only works while their folder is itself on the include path. Platform headers, by contrast, are already written with their directory, as in "platform/dataset/ClientDataset.h". I want the data-layer files to name their headers the same way, relative to the source root, so a header's location is obvious and same-named headers cannot clash. The same files should also follow one consistent layout style, so later edits produce small, readable diffs.

This file keeps a small list of tables the application creates for itself. It holds an anonymous-namespace struct OwnTable of name and definition, and a kOwnTables array whose three entries each carry a full CREATE TABLE statement as a raw string literal. There is also a helper, tableExists, which asks information_schema for an exact table name through a bound parameter and returns true when the count is above zero. Its own header and three sibling headers (DataError, UserMessages, YarvDM) are included by bare name. That relies on the data folder being an include directory. The platform headers used elsewhere are instead written with their path from the source root.

The fix is to spell these includes with the "data/" prefix, so every project header is reached the same way. The other data-layer sources I am touching, the host settings and user detection code, get the same treatment. In those files I also drop the blank line that separated the data headers from the platform ones, since both groups now follow the same scheme. I could have added the platform headers' parent folder to the include path and kept the bare names. That would leave two conventions and keep the risk of a bare name matching the wrong header, so I prefer the explicit paths. The build setup probably still needs a look to confirm the source root is on the include path and that nothing else includes these headers by bare name.

While I am in these files I am also applying one layout style. Declarations inside anonymous namespaces get indented, braced initialiser lists get inner spaces, and long calls wrap with continuation indentation. In this file that covers the OwnTable struct, the kOwnTables initialisers and the body of tableExists. The test helper's utility functions and the wrapped lookup calls in the other files get the same style. None of this should change behaviour.

The main edge case is the raw string literals. The comment says the windows that use these tables rely on these exact definitions. Indenting the namespace must only move the opening of each entry and the closing brace. It must never touch the text inside R"( … )", where added spaces would become part of the CREATE TABLE statement. I need to check that the column lines and the closing ENGINE clause keep exactly their current content. The only change at each entry's end should be the spacing around the closing brace, which sits outside the literal. The query in tableExists must also stay identical and keep comparing the table name exactly with =, so underscores are not read as wildcards.

Since the intent is purely structural, the existing tests are the real check. They should build against the new include paths and pass unchanged. If nothing yet does so, a test should pin the kOwnTables definitions byte for byte, or at least the created schema, so that no layout pass can quietly alter the SQL. It is also worth checking that tableExists still returns false for a name that differs only where an underscore stands.